The program cannot open IMD or HFE floppy images from the Open dialog. When it creates a new floppy, the image types and save-dialog filters are a fixed JV1/JV3/DMK list, so formats the core can now write, such as IMD, are not offered. Opening a second disk silently replaces the one on screen, even though the program can open more windows. There is also no way to see where a file's sectors sit on the disk. Wanted: IMD and HFE in the Open dialog, new-image choices that follow the writable formats, a question on where to open a second disk, and a View > Disk Map pane.

Today `OpenFilters` lists only dsk, jv1, jv3, dmk, jvc and hdv. `NewFilters` is a constant list of three floppy kinds. `OnNew` chooses the default suffix from a static array indexed by `settings->ImageType` and falls back to "dmk" outside 0 to 2. All of this is hard-coded. Now that the creation dialog builds its radio buttons from `DiskImage::WritableImageTypes()`, with the image type as the button id, any index into a three-entry array would be wrong for IMD or HFE. So I want the suffix looked up through `DiskImage::FindImageType(settings->ImageType)` and its `Extension`, still falling back to "dmk" when nothing is found. That keeps the JV1 custom of naming images .dsk, as long as that type's extension is "dsk", which the suffix test expects.

`NewFilters` becomes a function that walks the same writable list and skips JVC, as the dialog does: JVC keeps no data address marks, and every DOS formatted here needs them. For each type it adds a "Floppy Images" row and collects upper- and lower-case patterns into the first "Virtual Floppy Disks" row. Since JV1 and another type may share an extension, I guard against adding duplicate patterns. The open filters only need IMD and HFE added to the combined row and each given its own row.

For a second disk, `OpenDisk` is called directly from Open and from the Recent menu, so it replaces whatever is loaded. I'll put a small `OpenChosenDisk` in front of both. It opens in place when no file system is loaded, when the frame has no `MakeWindow` hook, or when the chosen path resolves to the same canonical file as the current image. Asking about reopening the same disk would be pointless. Otherwise it calls `Prompts.AskWhereToOpen` and handles NewWindow, Replace and Cancel. NewWindow saves the window state first, as File > New Window already does, and then hands the path to `MakeWindow`. That means `MakeWindow` has to take a path, and the New Window action now passes an empty one. The probable window factory elsewhere needs updating to open that path. Dropping an image stays as it is: `AskOpenOrAdd` already put the one question, so I'll only leave a comment saying the drop opens here.

The disk map goes in a dock, created after the preview dock and hidden at start. Its toggle action goes into the View menu ahead of the fourth action; `value(3)` yields null if the menu is shorter, and then the action is simply appended. The dock has to follow the program's state. `Refresh` shows the current file system, `CloseDisk` clears it with nullptr, list selection changes push `List->SelectedFileIndices()` into `SetHighlighted`, and a `FileClicked` from the view selects that file in the current partition, or in partition 0 when no disk is mounted.

For tests, the map test should make a DMK with two files, break the CRC of one of the second file's sectors, and reopen it. It should then check that a cell's description names its owner, that the broken cell reads "bad CRC (SECOND/DAT)" and takes the BadCrc colour, that free cells take the Free colour, that selecting a file paints its cells in the palette highlight, and that clicking a cell selects its file. The dialog test should confirm that every writable type but JVC has a button and that IMD is reported as `ImageIMD`. The suffix rows should gain IMD→imd and HFE→hfe.